Static analysis flags the data type table code because return values from stdio calls are silently dropped. This happens with fclose in InitDataTypeTable, and with fputs, fprintf and fclose in DumpDataTypeTable. The rules we follow require every ignored result to be discarded explicitly. The warnings should go away without changing what either function does at runtime, and the source should stay within the line-length style.

InitDataTypeTable closes its file on three paths. The first is after calloc of the rows fails. The second is after set_texts fails for a built-in entry, where free_rows runs first. The third is at the normal end. Each close calls fclose and drops the int it returns. DumpDataTypeTable does the same with fputs for the header, fprintf for each row, and the final fclose. None of these results feed into any decision. Both functions return void, and the error paths already bail out, so nothing meaningful could be done with a failure code. The clean fix is to cast each call to void. That states the intent and satisfies the checker. The other option is real error handling, such as checking fprintf and stopping the dump early. That would change behaviour for little gain, since the dump is a diagnostic aid and a partial file is no worse than today.

The casts make the fprintf call long, so I rewrap its arguments to keep within the column limit. Other files probably have the same pattern, and those still need a look. Behaviour stays identical, so I don't need a new test. The existing init and dump tests should still pass unchanged. A lint run should show the unchecked-return warnings gone for these calls.